Function names across the project follow two styles. Most code uses lowerCamelCase, but the number-text helpers (FloatToText, AppendFloatText, TextToFloat, RoundTo15, DecimalToDouble), the field-table accessors Campos::Salidas and Campos::De, and the recalculation template helpers are still PascalCase. That makes call sites read inconsistently and makes the names easy to get wrong. All of these should follow the lowerCamelCase convention, and every caller in the benchmark tool, the tests and the library should be updated to match. Behaviour must stay exactly the same: this is a naming cleanup only.

The benchmark tool is a heavy user of these helpers. `record` copies every output text by walking `Campos::Salidas()`. `checkDefaults` builds its error message from `Campos::De(s).nombre`. `crossCheck` reads our result with `NumberText::TextToFloat` so it can compare it against muparser. The three microbenchmarks call `FloatToText`, `AppendFloatText` and `TextToFloat`. `main` checks at startup that every sample number read through `TextToFloat` equals `RoundTo15` of the original, and calls `die` if it does not.

The real need is consistency. Free functions and static accessors should be lowerCamelCase like the rest of the code, so every one of these call sites moves to the new spelling.

I considered keeping the old PascalCase names as thin forwarding aliases during a transition. I'm rejecting that. It would keep both styles alive indefinitely, and every caller is inside the project anyway, so a clean rename costs no more than an alias.

The benchmark function names FloatToTextMix, AppendFloatTextMix and TextToFloatMix stay as they are. They are registration names rather than API, and keeping them means benchmark output stays comparable from run to run.

The rename has knock-on effects elsewhere. In the NumberText implementation, the definitions and their internal calls move together: `floatToText` calls `appendFloatText`, `textToFloat` calls `decimalToDouble`, and `roundTo15` calls `appendFloatText` and `textToFloat`. The recalculation-template helpers also need renaming:
- `Partir` becomes `partir`, and `TextoLlamado` becomes `textoLlamado`.
- The one-letter `I` becomes the clearer `indice`.
- The `Plantilla` validator becomes `plantillaValida`.
- Step builders such as `DeEntrada` become `deEntrada`.

The validator needs a distinct name rather than plain `plantilla`, because `plantilla` is already used as a parameter name in `evaluar` and `cuantasPiezas`. The NumberText test suite has its own trap. Its test slots are already named `floatToText`, `textToFloat` and `roundTo15`. If its file-level using-declarations stay, the slot names would probably hide or clash with the library functions inside those member functions. So those using-declarations go away, and the tests call the functions fully qualified through `NumberText::`.

The main risk is a missed caller. The compiler will catch that, since no old name survives as an alias, but I still need to check the rest of the project for remaining uses of the old `Campos` accessors.

Because this is a pure rename, the existing checks are the right pin. The tests should be:
- The benchmark's startup read-back check, which should still accept every entry of `kNumbers`.
- `checkDefaults`, which should still report the expected defaults.
- The NumberText tests, which should pass unchanged against the renamed functions, especially the round-trip cases in `writtenDigitsAreTheNearest15`.